Walking a table in index order is slow because every record it visits costs a separate read from the file. It should be faster. Whatever speeds it up, if another program truncates the file while it is open and being read, the walk must fail with an error that names the file, never crash the process.

Right now `readRecord`, when it is asked for a record out of order that is not in the read-ahead cache, calls `d.file.readExact` for just that record. Index order jumps about the file, so a long walk becomes one system call per record, and that costs more than the record itself. I will map the file and copy records out of the mapping. When the wanted offset lies past the mapped length, `mapRecords` remaps up to the current record count, with an eighth more as room so that a table others are filling is not remapped for every record. `walkIndex` can then prefetch the record a few entries ahead, but only when that record lies inside the mapped length. `close` has to reset the mapping.

The risk is that touching mapped memory beyond a file that someone has cut under us usually crashes the process instead of failing a read. So `map.copy` has to be able to refuse. I still need to look at how the mapping detects a cut. When it refuses, I fall back to `readExact`, which reports the short read as an error. The test builds a table with 20000 records, more than one read-ahead block holds, so most reads come from the mapping. It adds an index, reopens the table shared and read-only, and maps it with `first()`. It then cuts the file to 2000 records and walks the index. It must get an `Error` whose message contains "CUT.DBF", and must not reach the end of the walk.